A row can be set to a city beyond the built-in six, or cities can be added to the list the row press steps through. Neither choice survives closing the program: the next start shows the row's stored fallback city again and has no chosen cities. The saved file should keep both choices, and an older copy reading that file must still work.

Today settingsFileText writes only the Settings lines, one record per line through visitSettingsLine. loadSettings reads those same lines, then calls finishLoading and publish. Settings now has rowZone and chosenZones, and the city-zone code already has readCityChoices and writeCityChoices. Those two functions read and write the two extra lines that come after the 24. I will call writeCityChoices after the last record, and readCityChoices after the line loop, just before finishLoading. I am not adding these fields to visitSettingsLine. The two lines have their own format and come after everything an older copy reads. An older copy therefore stops at line 24 and never reads them. A file an older copy wrote has no such lines, so the reader should give empty zones and no chosen cities, and the rows fall back to rowCity. I still need to check how readCityChoices behaves at end of input.

Some tests need updating. The shipped file and files written whole now hold 26 lines. The golden file gains the two lines. The existing city-zone tests build "24 lines" from settingsFileText, so they must cut its output back to the first 24. A new test should save, reload, and compare all of Settings. It should also confirm that a later 24-line file clears the zones.